The key wait should get a pressed character's code page 936 (GBK) code without changing the console's input code page. Today it switches that code page and reads narrow key events. A wide or unmappable character can then come out wrong, and the switched code page can outlive the program if it ends early. The key wait should read characters as wide text and convert each one itself. If Ctrl+C, Ctrl+Break or closing the console ends the process, the keyboard mode should be put back first. The terminal build has to keep running the same key wait code unchanged.

This header gives a Windows-style console surface over the controlling terminal, so the key wait compiles unchanged off Windows. Right now it offers ReadConsoleInputA plus a GetConsoleCP/SetConsoleCP pair. SetConsoleCP(936) tells the shim that the terminal speaks UTF-8 and should hand characters over in code page 936. The key wait probably relies on that to get GBK bytes. The header also declares a FOCUS_EVENT record type.

Setting the input code page changes state that outlives the key wait, and narrow events cannot carry every character. I want the key wait to read UTF-16 through ReadConsoleInputW and convert each character itself with WideCharToMultiByte, to 936 or to the console's own code page. On Windows it also needs SetConsoleCtrlHandler, so Ctrl+C, Ctrl+Break, close, logoff and shutdown restore the console mode. For that the header needs the CTRL_* constants, PHANDLER_ROUTINE and an empty WINAPI. VK_MENU is probably there so the key wait can recognise the Alt key's own events. SetConsoleCP goes away, and GetConsoleCP always answers 0, meaning "as the terminal sends them".

I am keeping the shim a faithful copy of the Windows calls, instead of leaving a code-page switch that exists only in the shim, so the key wait has a single path. The shim's WideCharToMultiByte is deliberately narrow. Code page 936 uses the real table and writes '?' for characters it lacks. Code page 0 only knows the last key read and gives the first byte the terminal sent for it, so the terminal side has to remember that character and byte. The shim's SetConsoleCtrlHandler accepts a handler and never calls it. Its signal handlers already put the terminal settings back for every signal that ends the process. Nothing seems to read focus events, so I am dropping that record.

There are several edge cases. A character beyond U+FFFF must come out as two events, high surrogate first, so the terminal keeps the low-surrogate key pending. Bytes that make no known character become U+FFFD. Separately, the terminal side is gaining a SIGCONT handler that re-applies the wait's settings on continuing in the foreground. It is taken even when SIGCONT is ignored, because ignoring SIGCONT does not keep a stop from ending. The scan-code table elsewhere stops listing characters for character keys, since the character itself is now the code.

The fake console used by tests needs the same calls. It should record which code pages were converted to, and call a registered control handler before a read, noting the mode afterwards. Tests should pin down several things: the handler puts the mode back; conversion asks for 936 and gets '?' for a missing character; a surrogate pair converts as one character; and no code page is ever set.